The field comments on the `Shape` and `Switch` structs name their configuration keys with English-looking words, like Image<n>Kind and Switch<n>Check. The stored configuration actually uses the Portuguese names Imagem, Tipo and Chave. Anyone who follows the comments to map fields to saved settings will search for keys that do not exist. The comments should name the real keys.

Each member of `Shape` and `Switch` from `enabled` on has a comment naming the configuration key it stands for. Examples are `enabled` with Image<n>Check, `kind` with Image<n>Kind, and `orientation` with Switch<n>Kind. These comments are the main guide for anyone tracing a field back to a saved setting. The real keys use the prefix Imagem for shapes and Chave for switches, and Tipo where the comments say Kind. So the comments point readers at names they will never find.

I will fix only the comments and keep the member names as they are. Renaming the members would spread into every caller for no gain, because the English member names read fine. What must match the file is the key text. The suffixes Check, Var, Tam, TamW, Cor1 and Cor2 stay the same, and so do the value notes: 0 circle, 1 rectangle, item i = M(i+1), and the four orientations. The code that reads or writes these keys is probably somewhere else, and I should check that it spells them the same way. Since only comments change, there is nothing to test. A quick search for the key strings is enough to confirm they agree.